Plugins today are bound directly to the concrete view controller. They can only be built, stored and looked up by going through it, and they receive a bare web view pointer. As a result, the plugin registry and the plugins cannot be exercised or reused without standing up the whole host controller. I want the registry's bookkeeping (name→class mapping, lazy creation, storage, keeping replaced instances alive, initialization) to live on its own. Plugins should see the controller only through a narrow interface that exposes the host services they need. The controller should keep its existing entry points working unchanged.

Right now WHViewController does all of the plugin registry work itself. It keeps m_pluginsMap, which maps lowercased plugin names to class names, and m_pluginObjects, an optional map from class name to owned plugin. loadSettings() seeds the map from the parser and emplaces the optional. getCommandInstance lowercases the name, resolves the class, and returns an existing instance if there is one. Otherwise it asks WHPluginFactory::create with m_webView and registers the result. storePlugin moves any instance it replaces into m_replacedPlugins, because the replaced plugin may still be running its own action. Both register functions set the view controller and the command delegate, store the plugin and call pluginInitialize. The plugin header points at WHViewController and platform::WebView directly. So the plugin tests build plugins with no controller at all, and the registry cannot be tested on its own.

My plan is to move that logic into a WHPluginRegistry member, m_registry, and make the controller implement a WHControllerInterface. That interface exposes webView, platform, commandDelegate, commandQueue, settings, getCommandInstance and a new pathForWebResource. The plugin's back-pointer then becomes WHControllerInterface*. Its constructor takes a WHPluginContext in place of a web view. I considered keeping the helpers inside the controller and only adding an interface on top. That would leave the registry untestable without the full host, which is the actual complaint, so the code moves out. The controller keeps getCommandInstance and both register functions under the names the rest of the system uses, as thin forwards. It also offers pluginRegistry() for callers and tests that need the bookkeeping. hasPluginObjects, pluginObject and pluginsMap go away from the controller. Anyone still calling them needs to be moved over to the registry, and I still need to look for those callers.

pathForWebResource exists because plugins resolving files under the www folder should not have to reach into the controller's environment. It wraps WHResourceLookup::pathForResource with m_platform.environment and m_wwwFolderName.value_or(""). That means it behaves sensibly even before settings have set the folder name.

Several behaviours need to carry over exactly. Plugin names stay case-insensitive, while class names keep their case. A replaced instance stays alive, including one replaced from inside its own action. pluginInitialize runs only after the controller and delegate links are set. An unknown class logs and returns nullptr. The registry also needs the controller and command delegate to wire into plugins, and a context to build them with. How it gets those inside the registry code, and what happens before load() is called (the old code distinguished "not yet configured" with the optional), still needs checking. The asciiLowercase include is no longer needed here.

For tests, the plugin tests move to a BridgeTest fixture with makeController and makePlugin. They should pin down action lookup with derived tables, and observers being unregistered on destruction. Registry tests should pin down case-insensitive lookup and reuse of the existing instance. They should also confirm that a replaced plugin is still reachable and not destroyed, and that initialization happens exactly once after the links are set.